In the save sheet, a folder typed into the Location field is only remembered when the user actually saves. If they type a folder, leave the field, and cancel, it is forgotten. That differs from choosing a folder with Choose... and then cancelling. A typed folder should persist across cancel too, so the next save sheet opens there.

The existing test already checks that a folder typed into folderField() and then saved is what a restarted SaveSheet shows. What it doesn't cover is the cancel path. Right now the typed text probably reaches the "SaveDirectory" setting only when the save goes through. Picking a folder via Choose... seems to store it at once, even if the sheet is then cancelled. I want typing to behave the same way. The natural hook is the field's editingFinished signal, which fires when the user leaves the field. Writing the setting on every keystroke would store half-typed paths, and waiting for save is exactly the current gap.

I should probably only store the text when it names an existing directory, so a stray partial path doesn't replace a good remembered folder. That still needs checking against how Choose... validates. The test creates a real directory, types it after clearing the field, emits editingFinished as the field would, calls cancel(), and asserts QSettings "SaveDirectory" equals that path.